Saving a bit-plane picture to formats such as PNM or XBM first builds a complete one-byte-a-pixel copy of the image, which costs a full width × height allocation on top of the picture itself. For large pictures this is wasteful, and it can fail outright when memory is tight. These writers already go row by row, so they should be able to get each row of palette indexes when they need it. The output must stay byte-for-byte identical to what the whole-picture conversion produces today, for widths that are not a multiple of eight and for one to eight planes.

Today `KXSUP_BitPlaneToOnePlane8` allocates the new buffer and fills it with one loop over all rows. It keeps a pointer per plane, advances each by `bpl` after every row, and ORs each plane's expanded bits into `out` using `kExpand.v` and 64-bit loads and stores. Bits past the last whole byte are handled one pixel at a time. Because every plane ORs in its bits, the output has to start zeroed. A row that a writer converts into a reused line buffer would carry the previous row's bits, or whatever the allocator left behind.

I'll split the inner work into a function that takes a first row, a row count and an output pointer. The whole-buffer conversion then becomes a single call over all rows, so there is one copy of the bit logic and the two paths cannot drift apart. Inside, I find each row's bytes directly as `Data + bpl * y` and step by `planeBytes` (`bpl` × `Height`) to the next plane. That way a call can start at any row without walking the planes from the top. The first plane stores its bits instead of ORing them, which removes the need for zeroed output. The remaining planes OR their bits shifted by their plane number. A single plane simply skips that loop. The 8-byte stores stay inside the row because they only cover `whole` bytes, and the `rest` pixels are written singly.

The function does no checking of its own. Callers must already have validated the buffer the way the save checks do, and the header comment should say so. Writers such as PNM and XBM then need to tell the save checks not to make a converted copy, and convert one row at a time into a buffer of `Width` bytes. Tests should compare row-wise conversion against the whole conversion for depths 1 to 8 and widths with a remainder. They should also confirm that saved PNM and XBM files from bit-plane sources are unchanged.